When a location's opening times mark all seven week days as closed, loans there still get a due date, and returns are still charged, even though no open day exists to move the date onto. Lending and returning by such a calendar should be refused with a message instead.

AdjustDueDate walks forward from the due date past closing periods and closed week days, and a week day without an opening-times row counts as open. When every day is closed there is no open day to reach. The walk then probably gives up after about a week, going by the closedDaysSkipped counter in loancalendar.cpp, which still needs a look. It returns a date that is itself closed, and that date is used both to date a new loan and to work out the overdue charge on return. I would rather not signal the case through AdjustDueDate's QString result, for example by returning an empty string. The lending and return callers must end their transaction and show a message that names the location. A separate predicate in this header lets them check before dating anything. I will declare it next to AdjustDueDate and note the one-week stop in that function's comment.

The predicate is true only when all seven week names have a row and each row is closedAllDay. A missing row keeps its meaning of open, so it makes the predicate false. The callers only consult it when the rule counts in days. For this, weekDayRow needs an overload that takes a week name. recordLoan and prepareReturn both need the check, placed before the due date is computed and using LIB_ClosedEveryDayMessage. Tests should cover these cases. All seven days closed gives true. Six closed days with one row missing gives false. One day with opening hours gives false. On a fully closed calendar, lending and returning under a day-counting rule are both refused with the message, and no loan is recorded.